When a section is designed under one of the program's own codes (HK-COP 2013 or BS 8110) with the strain limit set to the code's limit, the fibre model does not follow the code. The concrete under each bar is still counted, so the bar's area is counted twice. BS 8110 also runs on the grade's own stress–strain law and ultimate strain, not on its own parabola and 0.0035. Axial capacities and limit points are therefore wrong for those codes at their limit. The wanted outcome is code-conforming fibres and limit points there, with the control-strain behaviour left as it is.

Today `fibreLawContext` sets `c.core` to the selected concrete material only when `codeHasOwnTables(d.CODE)` holds and there are concrete points. For the program's own codes, HK-COP and BS 8110, it stays null, and `lawEntries` never adds the negative concrete entry that removes the concrete a rebar fibre displaces. `lawEntries` also always builds the concrete law from the fibre's `EPS_0` (or the core material's). In `codeLimitPoints`, `pointOf` takes `g.EPS_CU` from the grade table. So under BS 8110 at its limit, a C80 point gets the grade's reduced ultimate strain, not the code's single 0.0035.

The cause is that the deduction was tied to "the code has its own tables" and not to "the code's limit is what governs." A code's limit is the regime where the design rules apply. There the concrete block should exclude the bar area, whichever table the grades came from. The control-strain setting is the program's own rule, and it should keep concrete under the bars over the whole outline. So the condition becomes `codeHasOwnTables(d.CODE) || codeLimitApplies(m)`, and `codeLimitApplies` already exists to answer that question.

For BS 8110 I add a small predicate, `bsCodeLaw`, that holds when the document is not on a code with its own tables, the section code is `Bs8110`, and `STRAIN_LIMIT` is `Code`. I store it in the context as `bsParabola`. I could edit the grade tables instead, but the same tables serve HK-COP and the control-strain case, and they have to round-trip through the file unchanged. So I substitute at law-building time: a small `eps0` helper returns `bsPeakStrain(fc)` when the flag is set and the material's own `EPS_0` otherwise. I apply it both to the concrete fibres and to the deducted core entry under rebars, so the deduction cancels exactly the law it displaces. I leave `EPS_CU`, `N_EXP` and `BETA1` alone in the fibre law. In `codeLimitPoints`, the same predicate makes `pointOf` use `BS_EPS_CU` for every grade. The EC2 `epsC2` pivot is unaffected, because that branch only fires for `CodeId::Ec2`.

Edge cases to keep in mind: `c.core` still needs `NCONC_PT > 0`, and rebars with zero area add no deduction. Cover and core concrete fibres both get the BS peak strain, since a fibre's own `FC` feeds `bsPeakStrain`. `bsPeakStrain` and `BS_EPS_CU` must be declared where this file can reach them. `bsCodeLaw` needs a declaration in the header, because `fibreLawContext` uses it before its definition. The stress-block flag `c.block` keeps its existing logic.

A test should build a hand column, 400 by 600 C40 with eight 25 mm bars, at a uniform strain of 0.001. It should check the summed axial force for four cases: HK and BS at control (full area, HK's own eps0), HK at code (area less bars, HK eps0), and BS at code (area less bars, eps0 = 2.4e-4·√(fcu/1.5)). Steel stays elastic in all four. It should also assert that every limit point of a C80 section under BS 8110 at its limit carries 0.0035.